When three groups are stacked on each other on the table and then taken together with a selection rectangle and dragged somewhere else, they should keep the same stacking order they had before the move. Today nothing checks this, so a regression in how a moved selection is layered could go unnoticed. The move should keep the order, and a test should catch it if it does not.

The existing PutGroupLiesOverTheTable test places groups one over another at pairAt. It then checks through Shows and PointedAt that each group is drawn and hit-tested where it was put. It never moves them afterwards. What I want to pin down is that carrying a rectangle-selected set keeps its internal layering. If the move reinserted widgets in selection order or some other order, the topmost could end up underneath. So I extend the same test rather than writing a new fixture: the puts array, probes and expectations are already there.

I drag a rectangle from pairAt minus (70,70) to pairAt plus (75,65) and assert that GetHeldWidgets has three entries. I drag from the last put's point by (0,200) and tick the animation along. Held groups are tinted, so I click an empty spot at (20,700) to let them go before comparing pixels. Then I check puts 1 and 2 at their probes shifted by the same offset. I skip the first put because, since the second put, its point belongs to the pair.